Looking up an object by its Code in the standing index is slow to set up on large pages: the first lookup builds a string-keyed map with a node per Code. I want that build cheaper while keeping the same answers as the page's own walk.

Today FindByCode builds m_names, an unordered_map from each Code's bytes to the first two holders in stacking order. A lookup returns the first holder unless it is the excepted one, and then the second. The answers are right, but every distinct Code costs a string copy and a map node, built once and freed later. That is wasted work on a page where most lookups come from a single pass.

I will replace the map with a flat open-addressed vector of slots. Each slot holds the Code's hash and 1 plus the object's place in m_entries, with 0 marking a free slot. The size is bit_ceil(count*2+2), so the table is at most half full. Because BuildNames inserts during the stacking-order walk with linear probing, a Code's holders appear along its probe in that same order. A lookup can then return the first holder whose hash matches, that is not except, and whose Code compares equal. This also handles any number of holders.

The test should cover three holders per Code, an empty Code, case sensitivity, and a missing Code. The declaration of BuildNames goes in the header, and <utility> is no longer needed there.